Merging a registry export into the settings compares key and value names byte for byte. The Windows registry ignores case, so a file that spells a configuration or value name in a different case gets a duplicate instead of updating the existing entry. Names should match the way the registry matches them, keeping the spelling already stored. A settings INI reader also needs to parse hexadecimal escapes.

The text codec header offers ASCII-only case helpers such as equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Those cover prefixes like the root "HKEY_CURRENT_USER", but the registry also folds non-ASCII letters, so an ASCII fold would still let "Ä" and "ä" become two keys. I want one fold that maps each character to its simple upper case, one character for one. ASCII goes through toUpperAscii and the rest through QChar::toUpper. Bytes that fail to decode as UTF-8 are copied through unchanged, so the fold never loses or rejects input. I declare upperCaseName in the header and implement it next to the other UTF-8 helpers.

The merger's name lookup can then key a map on the folded form and return the first stored spelling. The new INI parser decodes \x escapes, and the registry reader probably parses hex data too. To give both one shared hex digit parser, I add a constexpr hexDigitValue that returns -1 for non-digits. Tests should check the hex digit boundaries ('9', 'a', 'f', 'G') and show that upperCaseName folds non-ASCII letters and passes invalid bytes through unchanged.